The test sources do not follow one formatting style. Trailing comments have one space before them in some places and two in others. Some short functions and single-statement loops sit on one line. Long chained calls and stream expressions are wrapped by hand in different ways, and include order is not consistent.

Running the project's formatter over these files produces a large unrelated diff. That noise then appears in real changes and hides what they actually do. The test files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

This test file exercises text entry into the fraction boxes: locale-dependent parsing, typing a sum key by key, denominators, simplification and absurd input. Its logic is fine. The problem is only layout. Trailing comments are separated by two spaces, as in the closing `}  // namespace` and the notes on `addColumn` calls. `cleanupTestCase` is a one-line function body. The `for (QLineEdit* caja : cajas)` loops put their single statement on the same line. The `.arg(i).arg(j).arg(den).arg(visto, 6, 16)` chain inside `QVERIFY2` is packed onto one continuation line. The `newRow` calls for "-99...9.5" and "0.00...1" are wrapped by hand in a way the formatter would not choose.

The cause is that these files were written or last touched under different formatting habits than the ones the formatter now applies. The answer is to run the formatter over the test sources and accept its output as it is. Hand-tidying only the worst spots would leave the files drifting again. Mixing layout with logic fixes would make review harder.

Concretely, in this file the result is as follows. Trailing comments get a single space before `//`. Where two consecutive `addColumn` lines carry comments, the shorter line is padded so the comments line up. `cleanupTestCase` gets a normal braced body over three lines. Both range-for loops put `Escribir` and `Reemplazar` on their own indented line. The `.arg` chain breaks one call per line, aligned under the first. The two long `newRow` expressions are re-broken so the `<<` operands align after the row name. None of these touch the values passed or the assertions made.

The other test files need the same treatment in the same pass, or the inconsistency just moves elsewhere:
- The drawing test has the same comment-spacing and one-line-function issues, for example the helper `N`.
- The animation test has `sumaTerminada_data` rows. The formatter splits those so that consecutive string literals in the `<<` chain each start a new line. That is verbose, but it is the formatter's choice and I leave it.
- The X11 system test has `<csignal>` listed before `<cmath>`, which gets sorted, plus an over-long `Arrancar` declaration that gets wrapped.

I keep all of them formatting-only.

The edge cases are all about not changing meaning:
- String literals in test data, including the non-ASCII rows and the generated long strings, must stay byte-identical. The formatter only moves whitespace between tokens.
- The `.arg` chain keeps its order, so the failure message reads the same.
- Splitting a loop body onto its own line without braces is still a single-statement body. No later statement gets pulled into the loop.
- The comment on the `texto` field of `Caso` is only respaced, so the meaning of '.' and '#' stays documented.

To check the work, I rebuild and run the whole test suite. Every data row should run exactly as before, with the same row names, since `newRow` labels feed the test output. I also run the formatter in check mode over the test directory and expect it to report nothing. That is the property worth keeping from now on, and it is probably worth wiring into whatever check the project already runs on changes.